The up-file parser's tests check a write wrapped by the user's own commands, but not the reverse case: the user's own text sitting between two of our writes. The parser should report the first write, then the user's text as an "other" span, then the second write, with correct byte offsets. A test should hold this case so it cannot break unnoticed.

The parse_data table already covers the user's commands around one of our writes. There, "ATZ\r\n" and "BYE\r\n" come out as "other" entries at offsets 0 and 31, each 5 bytes, and kW1 comes out as a 26-byte write at 5. I want the mirror case, where our write comes back after a stretch of user text. That checks that the parser starts looking for a new write again after an "other" span, and that it carries offsets forward across mixed pieces instead of resetting or merging them. If the scanner treated everything after the first non-write text as one opaque block, this case would catch it.

The layout is kW1, then "BYE\r\n", then kW1 again. So I expect a write at 0+26, an other at 26+5, and a second write at 31+26 with the same title and body. This is probably a test-only addition. If it fails, the parser's resume logic after an "other" span will need a look.